Two gaps in the HID layer need closing, with tests. First, if one thread is blocked reading a device with no timeout and another is blocked writing to it because the device has stopped taking reports, closing the device must release both threads at once. Each call should return 0 and the device should report itself closed. Today this is not guaranteed, and shutdown can hang on a stalled device. Second, an exclusive open through the hidraw backend must keep other openers off that device node, failing them with an "in use" error until the exclusive handle is released. Shared opens must still coexist with one another.

The only stalled-node coverage today is one free-standing test. It binds a SOCK_SEQPACKET listener in a temp dir that VELQA_HID points at as a sim root, and writes a sidecar describing a four-collection node. It then opens collection 04 and writes 64-byte reports with a 20 ms timeout until a write stops returning 1. At that point it expects 0, nothing written, and no write in progress. That proves a bounded write gives up cleanly. It says nothing about what happens when a write or read has no deadline and the only way out is close().

That is the case I care about. When the peer never reads, a write with timeout -1 waits on a full queue with nothing to wake it except the device being torn down. A read with timeout -1 on the same node waits the same way. If close() wakes only one waiter, or waits on the other waiter while holding state it needs, shutdown of a stalled device hangs. The implementation change lives outside this test file. Here I need a test that pins both waiters being released together, each returning 0, with is_open() false afterwards.

The stalled setup is needed twice, so I'm turning it into a fixture instead of copying it. SetUp builds the listener, the sidecar and the open device, and sets the report id byte. TearDown closes the device and the listener. A small helper runs the fill loop and returns the result of the write that found the queue full. The members are declared in order so the temp dir exists before the env var and the socket path that depend on it. The old test keeps its assertions. It gains one check that a timed-out write leaves the device open, because a timeout is not a failure that should tear anything down.

The new test fills the queue first, so the unbounded write really blocks rather than succeeding. It then starts a writer and a reader thread with timeout -1. Calling close() the moment the threads are spawned would race them, so I wait with eventually() until both read_in_progress() and write_in_progress() are true, and only then call close(). After joining both threads I expect 0 from each call and is_open() false. If close() misses either waiter, the join hangs. A hang is an ugly failure, but it is exactly the regression to catch.

The hidraw side is separate. The sim backend has its own notion of who has a node open, but the real backend has to enforce exclusivity on the device node itself. Otherwise two processes can both claim a node they each think is theirs. The test builds a backend over a fake sys dir and a fake dev dir holding an empty hidraw0 file, so it needs no hardware. An exclusive open must succeed. A later non-exclusive open must fail with an error containing "in use". After the exclusive handle is reset, a shared open must succeed, and a second shared open must succeed alongside it, so shared locks don't exclude each other. Opening a missing hidraw9 must fail.

Some edge cases need attention. The lock has to be released when the handle is reset, which the test checks. The lock should probably be taken non-blocking so that a conflict becomes an error instead of a wait. I still need to confirm how the backend maps the exclusive flag onto its open arguments.